The shadow window code currently reaches into the paint manager's header. It does this only to look up the dialog window for one convenience overload, and it takes its canvas from the controls layer. Because of that, the window module depends on higher layers. Remove that dependency so the shadow builds against render-level headers only. The existing ways of creating a shadow should keep working.

Right now MShadow's source includes PaintManager.h. The only reason is that Create(PaintManager*) forwards to Create(manager, manager->GetPaintWnd()), or passes nullptr when there is no manager. The file also includes SurfaceCanvas from the controls directory. The canvas header is moving to render, so I'll point the include there. For the overload, I could hand MShadow a forward-declared accessor, but the simplest option is to keep the declaration in MShadow.h and define the one-liner in PaintManager's source file. That file already knows its window, and it keeps the null check exactly as it is. MShadow's own file then no longer needs PaintManager.h at all.

The header comments have to be reworded so that the two-argument form is the primary entry point. In PaintManager::CreateShadow I can call Create(this, m_hWndPaint) directly. That is probably equivalent to GetPaintWnd(), but I should confirm it. A test should check that both overloads still attach the shadow to the manager's painted window. The null-manager path should still create nothing.